Reading and writing large .reg files is slower than it needs to be. Binary values are often big, and turning each byte into hex text currently costs far more than the output is worth. Converting between UTF-16LE bytes and text on load and save also grows buffers one character at a time. I want these hot paths made cheaper while the output stays byte-for-byte the same. Lowercase two-digit hex, the same line wrapping, the same BOM and the same error on a truncated UTF-16 file all have to hold, because existing exported files and round-trip tests depend on exact output.

Right now AppendHexData calls HexNumber(data[i], 2) for every byte. HexNumber builds a fresh std::u16string by inserting at the front in a do/while loop and then pads to minDigits with more front inserts. So every data byte allocates a small string, does a couple of front inserts, and appends the result to line. For a binary value of many kilobytes that allocation and copying is most of the cost. On the read side, Parser decodes the UTF-16 body with push_back on text_, and WriteRegFile builds its output by starting from kUtf16Bom, reserving, and pushing back two chars per unit. Those last two paths are less costly, but they still grow the buffer one element at a time.

My fix is to pull the hex alphabet out into a kHexDigits constant that HexNumber also uses. AppendHexData then writes each byte directly as two pushes: the high nibble, data[i] >> 4, and the low nibble, & 0xF. This always gives exactly two lowercase digits, which is what HexNumber(x, 2) gave for any uint8_t. I'm not rewriting HexNumber to append in place, because it still serves type codes with a minimum width of 1 and its general shape is fine there. I also reserve line ahead of time, about three characters per byte plus some room for continuation breaks, so appending doesn't reallocate in the middle. The estimate only needs to be close. The comma, column tracking and wrap logic stay as they are.

For decoding, I size text_ to body.size() / 2 and fill it by index. When the body has an odd length, the trailing byte is dropped just as the old i + 1 < body.size() bound dropped it. The existing check for an odd body length still fires afterward, with the same LineOfOffset argument, because text_.size() ends up the same. For writing, I allocate bytes at the BOM size plus twice the text size, copy the BOM in, and store each little-endian pair by index.

Edge cases: empty data makes the reserve trivial and the loop never runs. Bytes of 0x00 and 0xff have to print as "00" and "ff". An empty UTF-16 body, and a body of one stray byte, both have to behave as before. Tests should cover hex output for all 256 byte values and a long binary value that wraps across continuation lines, compared against the known text. They should also round-trip a file through WriteRegFile and the parser, and confirm the odd-length UTF-16 error still reports the same line. Other callers of HexNumber probably don't need changes, but that is worth a quick check.